The user's font substitution dialog shows the printer's device font list. That list is enabled today, so a click on one of its fonts might rewrite a row. The device fonts belong to the printer, not the user. In the user's dialog the list should stay visible but be disabled, and clicking it should change neither the table nor the rows.

The test `TheUserFontDialogListsTheSameRows` opens the user's font dialog. It checks that selecting rows in `kFaceList` updates control 2291 with the row's face name. It never checks the device list, even though the next test shows that choosing a device font rewrites a row and the table. Nothing confirms that the user's dialog keeps that behaviour out. I extend the test rather than write a new one, since this dialog is already open with row 2 selected. I assert that the `kDeviceList` control is not enabled. Then I snapshot `Table()`, click near the bottom of the list's rect and pump messages. The table must be unchanged, and row 2 must still read "DejaVu Sans Mono" → "Courier".

A real click matters more than only checking `IsWindowEnabled`. It pins the outcome the user sees, not just the window state. A disabled window should swallow the click, but the page's subclass or hit-testing might still route it, so checking the table and rows covers that.

I click 4 pixels above the bottom edge so the point lands on a lower entry rather than the one already shown. The dialog code that creates the device list probably needs to disable it for the user's variant. The printer's own dialog must stay editable so the following test keeps passing.